Today, to simulate weather from the climatology of an observed weather record, a user has to run `estimate` to write a .cld file and then run `simulate --climate` on that file. `batch` can already estimate on the fly with `--estimate-climate` and `--reference`, but `simulate` cannot. I want `simulate --weather X --estimate-climate [--reference Y1-Y2]` to do both steps in one run. Its results and ensembles should match the two-step route byte for byte. Months without soil temperature should take their soil fields from `--climate` when it is given, and otherwise fail with a message that says how to supply them.

`simulate` currently has two routes. When `--weather` is given it sets `InpDat` and calls `OpenFilesFromWeather`. Otherwise it calls `OpenFilesSimulated`, which asks for a climatology file. The estimate itself already exists here: `EstimateFromRecord`, `RestrictToReference` and `EstimateYearsText` are used by `GenerateClimatologyOver`, `MonthsWithoutSoil` detects soilless months, and `FillSoilMonths` copies soil fields across. What is missing is an entry point that ties the estimate to a simulated run. I'll add `OpenFilesEstimated` and route `RunSimulate` to it when `estimateClimate` is set. `fromFile` must then be false, because the run uses simulated weather even though `--weather` is present.

To reuse the run rather than duplicate it, I'll implement a `RunSources` subclass and pass it to `RunSimulatedSequence`, the path `simulate --climate` probably takes as well. That keeps the checks, scenario handling and output identical. `ReadWeather` returns nullopt because no record is run. `ReadGapClimatology` returns an empty string. `ReadSite` does what the usual site step does and records the name in `Result.read.site`. The real work happens in `ReadClimatology`. An alternative would be to estimate into the run's model and continue from there. But the record's data would then sit in the model, and the run would no longer match a run from the written file. So I read the weather into a separate `TModel`, estimate there, and hand only the climatology to the run's model through `UseEstimateAsWritten`. That gives the values exactly as `estimate` would write them, which is what byte-for-byte equality needs. The climatology is named "the climatology estimated from <record>, <years>" so messages say where it came from.

Soil temperature is the main edge case. After the estimate I ask for the simulation climatology; an empty or absent name means none was given. If `MonthsWithoutSoil` finds any months and no file was named, I throw `KelmarError`. The message names the record, the months, the years, and the soil fields `--climate` would supply. If a file was named, I read it with `ReadAnyClimatologyFile`, so a tidy table plus `View.WeatherSiteId()` works as well as a .cld. I read it into the scratch model, fill the soilless months of `model.Climate` from it, and record the name. The reference years are optional; when given, the record is restricted to them before estimating. I pass them by const reference, and they outlive the sources object.

Elsewhere, the header needs the declaration and the includes for `OpenResult` and `TScenario`. The CLI needs the `--estimate-climate` flag and `--reference` for `simulate`, reusing `ReferenceOption` and `CheckReference`. The check must refuse `--estimate-climate` without `--weather` and `--reference` without `--estimate-climate`. It must also stop treating `--start-year`/`--run-years` as weather-only when estimating. The `--climate` help text should mention tidy tables.

Tests should show that `simulate --weather weather.wed --estimate-climate` gives the same results and table as `simulate --climate` on the file `estimate` writes. They should show the same for a tidy multi-site table with `--site-id` and `--reference`, including replicate ensembles. They should also cover a tidy climatology table read with `--site-id` against its .cld counterpart. Finally, they should check both usage refusals and their messages.